When the player changes the tuning from the editor's menu, or changes the controller mapping, the host is never told that the plugin's settings changed. The host may then not mark the project as modified, and the change can be lost on close. The host should hear of every change the player makes by hand. It should not hear of changes that come from loading state or from the user default map at startup.

Today SetTuning only checks the tuning and stores transpose and reference in atomics. Nothing reaches the host. ParseSettings restores state by calling the same SetTuning and controllerMapping.SetMap, and the constructor loads the user default map through SetMap too. So if I just made SetTuning notify the host, every state load and every startup would look like an edit by the player. I split it. A private StoreTuning does the check and the stores, and returns false for an invalid tuning. SetTuning calls it and raises a tuningChangedByPlayer flag. The restore paths call StoreTuning and a new controllerMapping.RestoreMap, which should not count as a player change. That mapping side, RestoreMap and DeliverPending, still needs writing.

SetTuning may be called from any thread, so I can't call TellHostSettingsChanged there. The base class is turning its MIDI-switch timer into a virtual DeliverPendingChanges that the host wrapper calls on the message thread. I override it. I call the base first so program switches still go out. Then I exchange the flag and merge in the mapping's pending result, so a single notification covers both. An invalid tuning raises nothing. Tests should pin down three things. A SetTuning followed by DeliverPendingChanges notifies the host exactly once. A second call notifies nothing. A state restore or an invalid tuning never notifies.